When an export that replaces files in an export folder is killed midway, the next program start reports nothing about it. Leftover files are only cleaned up later, and only with an error box. The start should finish or undo the interrupted export. It should then tell the user in one sentence which of the two happened, the same way it already reports cut-off backups, restores and imports.

The start-up report works from notes left by runs that were cut off. kindText maps each CutOffRunKind (backup, restore, import) to its German label, and sentenceOf compares each note's kind against those labels to build the sentence for that kind. Exports have no kind and no branch here, so a note left by a killed export would produce an empty sentence. The export folder is only repaired later, when FinishInterruptedReplacement or finishUnderLock runs, and the user only hears about it through a ShowError box. I am adding Export to the enum, giving it the label "Datenexport", and adding a branch in sentenceOf for notes of that kind.

I want the sentence to come from the replacement code itself, through FinishCutOffReplacementAtStart. That function knows the folder's journal and staging layout, and finishQuietly now returns the failure instead of showing a box. Writing folder logic into this file would duplicate the journal handling. The branch needs a guard: the note must list a place, because the folder is taken from its first place. The done flag tells the function whether the switch had begun (the new set was decided) or whether the staged files should be removed. FileSetReplacement has to write and mark the note, for a run named beforehand through noteRunAs. A kill test should start a fresh process and check that the MELDUNG line carries the export sentence, with no error box shown.